The remote browser can only drive an FTP connection that a transfer job lends through the queue list. Manual browsing should instead work on whatever remote session a transfer job offers, so the browser is not tied to raw FTP connections or to the queue's lending.

Today CManFtpView builds its ManualConnectionController from the QueueList alone. The controller borrows a net::FtpConnection that the queue item lends, and it runs its own thread and command queue. It also polls to see whether the job wants the connection back. The view's connection() accessor returns that FtpConnection pointer, for comparison only. The controller is being rebuilt as a thin Qt face over an engine-side manual session that takes sessions from a lease board. So the view has to pass that board through as well as the queue, which still receives the item status. I am dropping `explicit` because the constructor now has two required parameters. I am also widening connection() to net::RemoteSession so that it matches what the controller now returns.

The header change is small: a forward declaration of engine::LeaseBoard, the RemoteSession forward declaration in place of FtpConnection, and the new constructor signature. The view's source file has to forward `leases` into the controller. Tests that construct views need a board. Their helper should offer a session on that board instead of calling queue.lendConnection. A second helper should check that the session went back, meaning the board no longer has a lease for the item, or that lease has ended.